The update tool needs a few texts of its own that the client and launcher do not use. Today the client's table takes every key in the language list, so any key added for the update tool would end up in the client too. The update tool's table should hold these texts as well as the shared ones it already has. Loading a language file is also slow: every text re-reads the whole file, so the cost grows with key count times file size. A load should read the file once.

Right now the LanguageSelect constructor gives the client every index below kLanguageKeyCount. It gives the launcher the first kLauncherCount keys. The update tool gets only shared keys that UpdateToolHasKey accepts. The language list is growing: after the client's own texts come keys owned by the update tool, starting at kClientLanguageKeyEnd. So I treat any index at or past that point as the update tool's own. The client stops taking those keys and the update tool always takes them. The launcher check (i < kLauncherCount) does not change.

Load calls GetPrivateProfileString once per key. The INI header promises that each call reads the file afresh, with nothing cached, so a load costs one full pass per key. I won't add a cache inside GetPrivateProfileString, because that would break the promise that writes from other objects or processes are seen at once. Instead I add a section reader that scans the file once, keeps the values of one section keyed by lower-case name, and answers each key from that.

The reader has to give exactly the answer a single read would give. That covers case-insensitive keys, sections that repeat (the first match wins), quoted values, a BOM, CRLF line endings, and a file that is missing. For absent keys, trailing blanks of the default are dropped. Values are cut to max_bytes - 1 bytes. To keep both paths from drifting apart, the scan and the default handling should be shared code.

A test should compare the section reader with GetPrivateProfileString over awkward file contents, several keys and several buffer sizes, including zero. It should also check that a missing file falls back to the defaults. The table sizes for each program are worth checking too.